When save/config opens but is shorter than the full flag table, for instance empty after a power loss or cut off while being copied, every entry past its end comes out as zero. The game then starts with the volume at 0 and all the key bindings on one key, and the stage records are blank. Each entry the file does not wholly contain should take its normal default, while the entries it does hold are kept. Separately, a file-size limit on the process should make a save fail rather than kill the game.

Today `main_init_config` applies the defaults only when `LoadGameFlag("save/config")` returns -1, meaning the file could not be opened. Once the file opens, a short read leaves the rest of `gameflag` untouched, and the existing test pins this down by expecting zeros beyond the file's end. A zero-length file is the worst case, since it wipes everything but entry 121, which is forced to 50 afterwards. The cause is that "opened" is treated as "complete". Falling back to the full defaults whenever the file is short would throw away bindings the player really saved, so I want the stored data layered over the defaults instead.

So I reset the table, write `kDefaults` and `kDefaultRanges` unconditionally, and then read the file into a separate static buffer of `GAMEFLAG_SIZE` entries using `LoadFilePart`, which returns the byte count. I copy only whole entries, rounding the count down to a multiple of the entry size. I read into a separate buffer rather than straight into `gameflag` because a file cut inside an entry would otherwise overwrite part of that entry's default with leftover bytes. A file longer than the table is still read only up to the table's size. Forcing `gameflag[121]` to 50 stays afterwards. The comment above `kDefaults` has to change, because the defaults no longer apply only when the file is missing.

The test should cover lengths of 0, 2, exactly ten entries, and ten entries plus two bytes. Entry 1 should keep the stored 7 only when the whole of it is present, and entry 10 should take its default of 8 even when two stray bytes follow entry 9. Ranged defaults such as 60, 120, 123, 250 and 350 should hold in every case. I also ignore `SIGXFSZ` in `FunctionInit`, guarded by `#ifdef`, so that a write past a file-size limit fails and the save code reports it, instead of the signal ending the process.